When the daemon dies in the middle of an operation, for example a SIGKILL during a large first synchronisation, a restart currently leaves duplicate messages on both sides. The tests accept those duplicates. After a restart, every message should exist exactly once on the server and in the Maildir, and flags should match the last change. The tests need to be able to prove this.

The test helper header declares VellmoorProcess with only a setup and extra args, and the process runs with exactly the setup's environment. The crash tests therefore cannot arm the per-operation crash points through VELLMOOR_CRASH_AT. I'm adding an optional env vector of "NAME=value" strings that gets appended to setup.Environment(). Existing callers keep compiling and behave as before. CleanTmp deletes whatever a killed process left in tmp and returns how many files it removed. That hides the very leftovers recovery should now handle on its own.

Now that Syncer::settleDownload deletes the op's tmp file before it resolves the final path, the test should only count files in tmp, not remove them. So CleanTmp becomes TmpFiles and returns the count. Tests should pin down exactly kMessages on the server and locally, the leftover tmp count, and restart after each crash point.